Reading plain-text data files spends too much time on cell lines. Every line the writer produces has the same fixed shape, " j: Col i - text", yet each one goes through the general word-by-word scan. Large files should load faster, and hand-written lines in looser forms must still be read exactly as they are today.

Today `Reader::cellLine` handles every line the same way. It calls `number(j)`, skips two words with `word()`, reads `number(i)`, skips one more word, and takes whatever follows as `text`. This accepts any spacing and any separator words, but it scans word boundaries even for the writer's own lines, which are nearly all of them. I want a fast path that checks for the exact written shape first. That shape is a space, digits, the literal ": Col ", digits, then " -" followed by either the end of the line or white space. If it matches, I set `text` from there. If it does not, I reset `p` to `line.data() + at` and run the existing scan unchanged. Both endings share one small `done` lambda, which sets `text` and clears `inLine`.

The digit reader checks each partial value against `limit` so it cannot overflow. Leading zeros should read as they do now. Anything off the exact shape has to fall back rather than be rejected. That covers "-a" with no space, "0x", extra spaces, tabs, other words such as "Line" or "~", and trailing junk like ":x". I still need to confirm that both paths leave `text` starting at the same place. A test should run these variants through `readData` and pin the resulting text: "a b", "a", an empty string, and "- a" for the "0x" case.